The installer's Qt entry point relies on the engine session, the application object and the main window each finding the workstation on its own, through a process-wide current workstation. Tests cannot give them an isolated machine. The entry point should decide once, from the environment, which workstation it runs on, and hand that same machine to the engine, the application and the form.

Right now main touches engine::Session() only to create the default session. It builds QtApplication from argc and argv alone and constructs TForm1 from the application and the builder. Whatever workstation they use is found implicitly, probably through platform::Workstation::Current() and the global hive. That is why the tests cannot give each case its own TempWorkstation without swapping out global state.

I'll build one platform::linux::WorkstationMachine in main, from the workstation at Workstation::DefaultRoot(), and pass that same object explicitly everywhere. The session gets it through SetMachine. QtApplication takes it as a new constructor argument, and TForm1 takes it between the application and the builder. I'm passing it instead of keeping a global current workstation because then the tests and the other entry points can supply their own machine. Those are the benchmark, the SQL runner, the style probe, the Qt dialog tests and the recorded, installation and main-window tests, and they all need the same treatment. The machine is declared first, so it outlives the application block and the call to ReleaseAtProcessEnd. The exit status stays 0. A test should pin down that the form, the application and the session all act on the workstation they were given.